When a user writes something on the board and then opens the diary (日記) and picks today's empty row, the text they wrote is wiped and replaced by an empty entry. It should instead become the start of today's new entry, so nothing the user typed is lost.

In DecideBack::openEntry, the picked row is trimmed and passed unconditionally to m_sentence.setShown. The cursor then goes to the end. Opening an empty row, which is how a new day's entry starts, therefore replaces whatever the user had on the board with nothing. I want an empty row to leave the sentence as it is, so the board text carries into the new entry. A row with content, and an empty row opened while the board holds nothing, should still be set as before, hence the check on holdsNothing. Placing the cursor at the end stays the same, so the cursor lands after the carried text. Save-back to the highlighted row should then write it there, but that still needs a look.

The test types "あした_" on the board and opens menu row 0. It presses cmdDec on today's empty row and expects txtTalk to still read "あした_". After confirming and pressing cmdSamp, the first line of day.txt should be "26.12.08 あした_". That pins down both the kept text and where it lands.